At launch the main thread sends network requests before the first window has drawn a frame. Setting up the first request (loading the TLS library, parsing certificate authorities) takes longer than anything that frame shows, so the window appears late. No answer could arrive before the first frame anyway. Requests sent from the main thread should wait until the first window is on screen and then go out in the order they were sent. One cancelled while waiting must never go out. Requests from other threads must not wait.

Today `NetworkSession::send` returns a publisher whose subscription starts the request at once. That start includes the TLS set-up. `SessionConfiguration::standard()` also reads the process's extra authorities when a configuration is built, so making a session already parses certificates and loads the TLS library. Both costs land on the main thread before the first window paints. For the configuration, `standard()` now takes only the authorities set in-process, under the process mutex, and a session adds the environment file's authorities as it sends. The other half is holding the main thread's sends.

I could delay the delegate's launch until after the first frame, or make each caller defer its own requests. The first would hold back the window's own set-up too. The second spreads one startup concern across every caller. Instead I move the body of `send` into a private `start`. While a main-thread hold is on, `send` queues a closure instead of starting. The app calls `holdMainThreadRequests()` before `applicationDidFinishLaunching()` and releases on `AppDelegate::firstWindowShown`. Its comment says the release comes within a second even if no frame appears; the code that makes that happen still needs a look. Hold and release are no-ops off the main thread, and release is a no-op when no hold is on. The queue is a plain global because only the main thread touches it.

Cancellation is the delicate part, because the subscriber's cancel may run on any thread. Each held request gets a shared record with a mutex, a `cancelled` flag and the started request's cancel function. The queued start checks the flag under the lock and stores the cancel it gets back. The returned cancel sets the flag and takes the stored cancel under the lock, then calls it outside the lock. So a request cancelled before release never starts, and one cancelled after release aborts like any other. Releasing drains the queue in the order requests were sent.

The test should hold, send three main-thread requests and cancel the middle one. A request sent from a worker `QThread` must reach the server while the main thread's are held, and after draining events the server's count must still be one. After release exactly "first" and "second" are answered. They are sorted first, because separate connections may finish in either order. The server's count is three, and a later request runs at once. Cleanup cancels the worker's subscription on its own thread before the thread quits.